The wheel windows accept a number above the chosen lottery's highest, such as 99 in a 1..49 lottery, and wheel it into lines that could never be played. Generating should refuse such a number with the usual bad-input message and produce no lines.

Today the budget wheel test types 99, 2 and 3 into a 1..49 lottery, clicks Command2, and expects 99 to appear in the first grid line. That test pins down the very behaviour that has to go. The create-a-wheel test does the same, and the pairs window probably behaves alike. Once generation checks each typed number against the lottery's highest, that expectation becomes wrong. The check itself lives elsewhere, and a shared test across the pairs, budget and create-a-wheel windows should pin it down: it should show the bad-input tip and leave zero shown lines.

In this test I keep the part that still holds. Choosing the lottery again through List1_Click empties the box holding 99 and leaves the others, so Text1[0] becomes "" and Text1[1] stays "2". I drop the click on Command2 and the grid expectation. I keep the line that types 99, 2 and 3, now placed after the comment, since List1_Click needs those boxes filled.